The Add email recipients window is still an empty placeholder, and the EMail page's attachments picker and send path are not connected to anything at start-up. Users cannot pick recipients from the address book stored in the mail database. Nothing opens the Outbox manager after a message is sent, so they cannot see the new message there. The recipient picker needs to be a real window working on the mail store, with its position and size remembered like the other forms. The attachments picker needs the same. After a send, the Outbox manager should open.

Today `ShotwireApp::start()` pushes two `PlaceholderWindow`s into `m_windows`, one for "frmRecipient" and one for "frmManageOutbox". Nothing in the application object touches the main window's compose side. The main window is gaining a `ComposeWiring` member, reachable through `compose()`, which owns the recipients, the attachments, and the send and Zip All commands. It is built in the `TfrmMain` constructor after `buildAnnotate()`, so by the time `start()` runs it exists. That lets me register its attachments picker with `m_layouts` under "AttachmentsForm", as the comment editor is attached but without `WindowLayout::Kept::PositionOnly`.

The recipient book cannot be created in `start()` because it needs the mail store. `m_mailStore` is set up in `createDataModule()`, so I create `TfrmRecipient` there, after `DataModuleCreate()` and alongside `m_folderChanger`. I attach it to the layouts as "RecipientForm", hand both the store and the book to `compose().attachStore()`, and move ownership into `m_windows`, taking the raw pointer before the move. I also need to check that `createDataModule()` runs after `m_layouts` and `m_main` exist, or these calls will dereference null.

The Outbox manager stays a placeholder for now, but something has to react to `manageOutboxRequested`. I keep a raw `QDialog*` before moving the unique_ptr into `m_windows`. I connect with that dialog as the context object, so the connection goes away if the dialog is destroyed first. The lambda calls `exec()`, giving modal behaviour that matches how the dialog would be used after a send. A test should check three things: emitting `manageOutboxRequested` opens the outbox dialog; the recipient and attachments forms restore their saved geometry; and the recipient form lists entries from the store.